Loading, saving and deleting presets each report success or failure through a return value. Nothing stops a caller from ignoring it. A load that fails leaves the targets untouched, and a save the user cancels stores nothing. A caller that drops the result carries on as if it worked, and the compiler never says so. I want the compiler to flag any call that discards one of these results. A caller that really doesn't care should have to say so explicitly. Existing behaviour must not change.

Right now ParsePresetValue and ReadPresetRecord return false when the text is 10 characters or shorter, malformed, or the key is missing, and in that case they leave the values untouched. The PresetStore members report failure the same way. LoadDefaultPreset and LoadSelectedPreset return 1 and leave the targets alone when nothing usable is selected. SavePreset returns 0 only when it saved something. DeletePreset returns true only when it removed the entry. All of these are plain bool or int, so a bare call compiles silently even when the result is the only sign the call did nothing.

I'll mark these declarations [[nodiscard]], so the compiler warns wherever a result is thrown away. I'm leaving FormatPresetValue alone because it builds a string. I'm leaving FillCombo and SaveDefaultPreset alone too, because they return void. I'm not switching to exceptions or a richer status type. The current int and bool contracts are documented in the comments, and callers already branch on them. I'm also marking LoadSelectedPresetIntoModel in the engine header, since it passes the same kind of result up to its callers.

Next I need to build with warnings on and fix every call site that now warns. A call site that deliberately ignores the result gets an explicit (void) cast and a short comment saying why. The SavePreset test calls LoadDefaultPreset only to select "Default", so it's one of these. Other call sites in the dialog code probably need the same check: either handle the result or cast it away on purpose. No behaviour changes, so the existing tests should pass as they are. Apart from those casts, the tests only need to keep asserting on the returned values.